The criteria editor window opens full screen and needs its window manager close button to act like its "戻る" button. That means asking about unsaved changes, then going back to a new hub. Tests must be able to press that close button and check what happened after it.

The test helper closeFromWindowManager delivers a close event synchronously through QWindowSystemInterface::handleCloseEvent and returns whether the window agreed to close. ScaledForm::closeEvent ignores spontaneous closes and calls requestClose directly. For the editor, requestClose becomes leave(), and leave() closes the window on the way back to the hub. A close() issued from inside the close event being refused is itself refused. So ScaledForm now queues requestClose with Qt::QueuedConnection, and the work happens after the event returns.

That breaks the helper. It returns before the queued requestClose has run, so a test would see no question asked and no navigation. I call QCoreApplication::processEvents() after delivering the event so the queued call runs. I still return the original result, which now means "agreed to close at once". The new editor test pins this down: the helper returns false, exactly one save question is asked, the navigator records "hub", and the window is hidden with the criteria file unchanged.